When update descriptors are checked, a required key such as type that sits in some other section can still make an [update] section look complete. The section header should also be recognised whatever its letter case or surrounding spaces. Only keys in that section should count, so that wrongly written descriptors are rejected correctly.

The status check reads the url, ver and type keys to decide whether a descriptor is usable. I suspect it either looks keys up across the whole file or tracks the current section loosely. Then a type=1 under [other], before or after [update], probably fills the gap left by a missing key in [update]. I also expect the header match to be exact, so "[ UPDATE ]" would not be found at all. I want the parser to track which section it is in and to take keys only while inside the update section. It should compare the trimmed header name without regard to case. I do not want to special-case a few known other section names.

The tests in statusOfDescriptors_data need to pin three things. A type placed in an earlier section must not complete [update]. A type placed in a later section must not either. Both should give the same status 1 and false as the existing "no type" row. A "[ UPDATE ]" header built from updateDescriptor with type "0" must give status 0 and false, which shows the section is recognised and its keys are read.